The deferred-call queue can only be posted to from its own thread, so the spectrum analyser's background worker still asks for a trace refresh through the document's view poster. That only works when there are windows. Refreshes should instead run on the owning thread after the current action, like the other passes, with or without windows, and an analyser that goes away should leave nothing behind.

Right now DeferredCalls has Post, Withdraw, IsWaiting and Flush, all for the owning thread, and its queue is a plain deque checked through m_owner. The analyser's worker can't use it. That is why it registers a post target with the document and calls PostToView with WM_APP_POSTED_CALL, which ties the refresh to a view. I'll add a post that works from any thread. Those calls go into a second, mutex-guarded deque, and Flush moves them into the main queue first, applying the same first-key-wins rule. I prefer this to locking every access to the main queue, because Post stays lock-free and Flush doesn't hold the lock while it runs calls. A call posted during a flush therefore waits for the next one. The wake-up only fires when the foreign deque goes from empty to non-empty, and it runs on the posting thread, which the header has to state.

Withdraw, IsWaiting and WaitingCount have to look at the foreign deque too. Otherwise a withdrawn analyser could still get a call that arrives later. The rethrow path in Flush should test WaitingCount so that foreign work also triggers a wake-up. The analyser withdraws itself after shutting down the worker. Tests should install a queue and call Flush explicitly. They also need to check that a duplicate key is refused and that Withdraw removes calls that haven't been taken yet.